When salvage compacts a damaged table whose rows are stored out of key order, so they have to be sorted on the way out, each dropped row and each emptied value should appear in the MSysCompactError table exactly once. The error count should match the salvage statistics, and the surviving rows should all be there. Today there is no check that this holds for that path. A loss reported twice, or not at all, misleads anyone working out what was lost.

The existing salvage tests damage sources whose rows are probably already in key order. For those, each row is read and written once, so each loss is recorded once. A scrambled source is different: the writer has to sort rows into key order, and the compaction code now has machinery for this. The index entry list merges spilled runs with entries still in memory, and the page sink can rewind and write pages again. If the rows of a table are read more than once (once to order them, once to write them), or if a table is written a second time after a rewind, a row that cannot be decoded or a value whose long-value page is gone could be reported on each pass. I still need to check where the writer records a loss and make sure it is tied to the row, not to the pass that read it.

The test builds a 600-row scrambled People table. It breaks one row-table entry on People's second data page, at offset data_row_table_offset plus 6, so that row cannot be decoded. It then zeroes the first long-value page it finds, which is a page of type 0x01 owned by kLongValueOwner. It expects at least one dropped row and at least one emptied value. The number of compact errors must equal rows_dropped plus values_emptied exactly. That equality is what catches double listing. People must come back with 600 minus the dropped rows, and the output must pass CheckProblems with no problems.